When a PostgreSQL server goes silent while we connect, during the login or the driver's own opening queries, the data set hangs. Nothing bounds that wait, so the statement time limit does not apply. We want the connection attempt to end once the limit passes, with an error that names the server, says it did not answer in time and tells how to allow more.

Today Connect calls db.open() with only the client library's connect timeout in force. Once the login is past that, or while the QPSQL driver sends its own opening queries, a silent server leaves open() blocked. The cancel machinery (PgKeepCancel, PgCancelRunning) only starts after the connection exists, so it cannot help here. What I need is a way, from a watch thread, to make every blocking libpq call on that connection return. Shutting the socket down, rather than closing it, does that and leaves the descriptor number owned by the connection. The catch is that the driver does not hand out the PGconn until open() returns. So until Attach, the cutter has to find the socket itself. It lists the sockets in /proc/self/fd when it is built. When the cut comes it takes any new socket whose peer port is one of the target ports, either a TCP peer or a ".s.PGSQL.N" Unix path.

The cut goes into a TPgCut object beside the existing cancel helpers, so it shares their home. It keeps atomics for the socket and the done flag, since Cut runs on another thread. In the data set I put a watch around open(). Its deadline is at least the statement limit, and it tries to give libpq's connect timeout plus one second first, so libpq's own message wins when it fires. The watch holds the cutter through a shared_ptr, because libpq may go on to the next host after a cut. Once Done() is set, the error must be the silence message whatever libpq reported. Disconnect then drops the cutter. Tests should pin down that a server which accepts the connection and never answers fails within the limit with that text. They should also check that sockets open before the attempt, and sockets to other ports, are left alone.